Today PLAY can only start at the thumb and run to the end of the file. A marked selection cannot be played as a span that pauses at its end, nor repeated while a loop option is on. Users who trim or split audio need to hear exactly the part they marked, again and again, without stopping playback and moving the thumb by hand.

The playback class has only Play, which starts from the slider's position in seconds, plus Pause, Stop and Resume, and FollowPlayer just copies the player's position onto the slider. I want a span mode: a start in seconds, an end, and a flag saying the span is live. The header gains PlaySpan(from, to), PlayingSpan(), the span fields, and a loop callback in Context, so the dialog can report its loop toggle without the playback class knowing about menus. Play and PlaySpan share a private Start that takes an optional seconds value and falls back to the thumb when none is given, instead of moving the thumb first and calling Play.

Edge cases: PlaySpan ignores calls with no file or with to <= from, and pauses first if already playing. FollowPlayer checks whether position >= spanTo_ and then either seeks back to spanFrom_ or pauses and pins the thumb at the end. End of stream restarts a looping span that reaches the file's end. PLAY, Pause, Stop and Resume clear the flag. Tests should check that playback pauses at the end, that it restarts while the loop is on, and that moving the thumb ends the span.